The log-in window's retain-password box has its own click class, repeating the click rule the toolkit's picture box already has. It should use the shared behaviour: only a left click released over the box toggles it. A right click, or a left press let go off the box, must leave it alone. No test pins this today.

Today RetainBox, a QLabel subclass, handles clicks itself. mousePressEvent sets pressed_ true only for the left button and clears it for any other. mouseReleaseEvent emits clicked only if pressed_ is set, the button is left, and the release point lies inside rect(). The rule is sound, but it duplicates what ClickLabel in platform/click_label.h presumably already does, so the two could drift apart. I will make picRetain_Pass a ClickLabel. That means dropping the RetainBox class and its two handlers, including the click_label header, changing the member type and the connect call to ClickLabel::clicked, and renaming the section banner.

The test must pin the same behaviour through the real window rather than by calling the slot directly. First it asserts that the widget at the box's centre really is picRetain_Pass, so the events reach it and not the panel. A right click leaves retainTag() at "0". A left press with a release 30 pixels to the right, which I expect falls off the box, also leaves it at "0". Only a plain left click turns it to "1".